Two GUI tests each carry their own copy of the code that starts a private Xvfb and runs xdotool, and the copies have already drifted. One waits 10 s for the display, the other 20 s. One kills a hung xdotool after a minute, the other waits on it with no such handling. One returns a QByteArray, the other a QString. The helpers should live in one place so every test that needs a real X display starts it and drives windows the same way. A fix to one test then reaches all of them.

Today the activation test defines a small XServer struct that starts Xvfb with -displayfd and exports DISPLAY. It also sets QT_QPA_PLATFORM to xcb, but only when waitForReadyRead returns within 10 seconds, and it terminates the server in its destructor. The same test has a static xdotool() that waits with no timeout handling and returns the first output line as a QByteArray. The hostile-store test keeps a bare QProcess for Xvfb with a fixed 1024x768x24 screen and a 20-second wait, and kills it in cleanupTestCase. Its own xdotool() kills the tool after 60 seconds and returns a QString.

I'll move both pieces into a shared common header and include it from both tests. The activation test then uses the shared xdotool, so otherWindow and gameWindow become QStrings, and the window id is built with QString::number. The shared server should only bring up the display and report whether it came up, through a running() check. The platform choice stays with the caller, since the hostile-store test launches the game as a separate process and never sets QT_QPA_PLATFORM itself. In the activation test's main I construct the server before the application object and set xcb only when it is running. The hostile-store test holds it in a unique_ptr so it still starts after the Xvfb/xdotool skip check and stops in cleanupTestCase.

I still need to check which timeouts and screen size the shared version keeps, because the two copies disagreed. The hostile store probably relies on its fixed screen geometry. Both tests should behave as before: activation still reaches view.isActive() after windowfocus, and the hostile store verifies running() before it launches the game.